The test that runs the window's commands in sequence does not yet check two steps. One is changing the save-file path to a different file, which should update the derived base name. The other is clearing the list, which should leave no rows that a later move can find. Both should be exercised in order so a regression in either is caught.

CommandsAtOnceFindTheRowsMoved runs a table of steps. Each step has a description, an action on the window, a check, and the number of rows a move beside should find afterwards. Right now it types a keyword, expecting 3 rows, and then claims a row by setting IsDL=-1 for ID=1. Nothing in it covers editing EdtSaveFile to a second file or calling ClearList between those steps, so the test would not notice if the save-file name stopped updating the base, or if clearing left rows behind.

I'll add two steps after the keyword step. The first sets EdtSaveFile to a non-ASCII name under AppHomeDir()'s out folder and checks that Base() becomes that stem. The non-ASCII name also covers unicode handling. The row count should stay 3, because changing the file should not touch the data. The second calls Commands().ClearList() and expects 0 rows. I should still check that the claim step after it still behaves as it expects on an emptied table, since it updates ID=1, which may no longer exist.